The sales desk's invoice list shows each invoice's amount due ("К оплате") and its price-list total, but it does not show how much has been paid against an invoice or how much is still owed. To find that out, someone has to open the payment history for each invoice one at a time. The list should carry two more columns, "Оплачено" (paid) and "Долг" (owed), worked out from that invoice's recorded payments. The values should be rounded to money precision and should update when payments change. Reading them must stay cheap, with no per-row lookup as the grid pages.

Today buildHeader makes a PagedViewModel over the Naklad view with kInvoiceColumns, has it follow naklad, and hands it to a PagedGrid. Every column there is a field of the invoice row itself. What an invoice has been paid lives in the HistoryP table, so there is no field to point a column at. The model is also subscribed only to its reader's table and its master's, so it would never hear about a new payment.

PagedViewModel is gaining setFigures for exactly this case. It takes column names that no field holds, the extra tables those values depend on, and a callback that gets the batch of rows just read and returns one value list per row, in order. The model subscribes to the extra tables and treats a change in them as a row change. I'll use that rather than computing per row in data(), which would mean one query per visible row. The receipt window is being given the same treatment for its supplier "Приход" column. Concretely, I add PaidSum and OwedSum to kInvoiceColumns. Then I resolve the Kod and SumSkid field indexes once through store::keys::Naklad. In the callback I collect the codes for the page and make one call to sales::paidSums(m_ctx, codes). I still need to confirm that helper's exact signature and that it returns a map keyed by qint64 invoice code.

For edge cases: an invoice with no payments should show a paid sum of 0 and its full SumSkid as owed, not a blank. That differs from the supplier column, where a missing receipt sum stays empty, and here it is deliberate because debt matters even when nothing is paid. Both figures go through platform::roundMoney so that float residue doesn't show up as a kopeck of debt. Owed is the due amount minus the already rounded paid sum, and that difference is rounded again. Overpayment simply comes out as a negative debt, which I'll leave visible. If the read throws a platform::Error, the model keeps the cells empty and tries again on the next read, so I don't need my own handling. The subscription passes a ShownTable built from the HistoryP table.

A test should check several things on a page of invoices. Paid and owed should match seeded payments, including an invoice with none. Inserting a payment into HistoryP should refresh both columns without touching Naklad. And the paid-sum query should run once per page, not once per row.